Several rough edges in the main window need fixing. If a file manager selection of several files is dropped on it, nothing happens at all; the window should open the first file it can and tell the user in the status bar that only one file opens at a time. Unhide Last and Unhide All are enabled in edit mode even when nothing is hidden. On a small, high-scale screen the window opens larger than the screen. Without a cooperating window manager it can be shrunk below its minimum. The tempo alternatives button also sits in the wrong place in the Tab order.

Today dragEnterEvent accepts a drag only when the mime data holds exactly one URL, and dropEvent returns early unless there is one URL with a local path. A selection of several files from a file manager is therefore refused outright, with no explanation. The window holds one loop, so opening everything makes no sense. It should pick one file and say what it did. I'll add a helper in the anonymous namespace that collects local paths from the URLs. The drag is accepted if there is one URL or any local path. With several URLs, the drop picks the first path that is actually openable: AudioFile::pathProblem finds nothing, and the suffix is a template, "qlx", or one of AudioFile::openableSuffixes. If nothing qualifies I still try the first path, so openPath's own failure message says why. Skipping folders and other files this way is kinder than simply taking the first URL.

The notice has to be timed carefully. Loading already runs in a zero-delay singleShot so a failure's message box stays outside the drag machinery. I put the status message in the same lambda, after openPath. For audio I only show it if windowFilePath() now equals the path, so a failed load stays quiet. If the load itself left a message (m_loadNotice, which is probably set by the loading code) and that message is still the current one, I don't overwrite it, because the file's own news comes first. The text gives the count and the opened file's name, and it shows for 10000 ms.

The unhide actions are set to enabled unconditionally in enterEditMode. I'll add updateUnhideActions, which checks edit mode and asks the editor view. For that the view needs hasHiddenItems and canUnhideLast. canUnhideLast checks that the last hidden edit still has an item, since a region deleted over it removes it until undone. Hiding and unhiding go through the undo stack, so connecting it to QUndoStack::indexChanged keeps the actions current. enterEditMode calls it instead of enabling both actions. Whether leaving edit mode still disables them, and whether hide commands really all pass through m_undoStack, still needs a look.

Screen fit: after restoreInitialState I'll resize to the current size bounded by the primary screen's available geometry. I then expand that by minimumSizeHint, so a tiny screen never pushes the window below what its layout needs. If there is no primary screen, nothing happens.

The minimum-size guard in resizeEvent is subtler. If given a size below minimumSize, the window asks once, via a deferred resize, to grow back. It records that size in m_undersize so that a window manager that keeps insisting isn't fought in a loop. Any size at or above the minimum clears the record. The deferred callback rechecks the current size, because by then the window manager may already have fixed it.

The tempo alternatives widget is created after the views, so its tool button falls at the end of the Tab chain. I'll find it by object name and place it between doubleSpinBoxBpm and spinBoxPitch. Tests should cover several things. Dropping two files is accepted and opens one of them, with the status bar naming it. Unhide actions start disabled and enable after a hide. A ResizeLog filter shows a too-small resize followed by one corrective resize to at least the minimum. The window fits the available screen size.